When the joint model-and-rule-base inconsistency test is cancelled from its progress dialog, the records it has already found are discarded. The diagnosis for joint inconsistencies then has nothing to show. What the test found before it stopped should be kept and shown in that diagnosis, marked as a partial list of an incomplete test. No verdict should be recorded, and chaining should not be refused on the strength of an unfinished test.

Today informuj_sprzecznosc_mr runs badaj_sprzecznosc_mr under a budget. If the run does not complete, the comment there says that what the search found would refuse chaining, which only a finished test may do, so the findings are dropped. Users who cancel therefore lose real findings. The fix is to stop treating the found records and the verdict as one thing. On cancel the records in modele_i_reguly_sprzeczne stay, but sprzecznosc_mr stays empty, so nothing refuses the bases. The search also records how far it counted, through record_count with kJointModelTest. The diagnosis can then label the list as partial, with the note "The test for joint inconsistencies with the rule base has not been completed". The cancel message should point the user to 'Uncertain Model Base /Diagnosing joint Model- and Rule Base inconsistencies', and menu item 10094 must stay enabled.

The test cancels at model 2 for two relational models, where model 1 loops back to its go-ahead condition through rule 1. It pins down five things: informuj returns true, the pointing message appears, sprzecznosc_mr stays empty, 10094 stays enabled, and diagnosis 8 shows the partial-list header. It also checks that "is jointly inconsistent with rule" appears exactly twice, once for the line and once for its note. That second count confirms the kept record is listed once.